Millisecond values are spelled inconsistently across the code. Parameters, constants and helpers use a bare "Ms" suffix, such as intervalMs, timeoutMs, deadlineMs and NowMs. A few other names are also vague, such as CloseQuery and the scripted desktop's Timer(). The naming should be uniform and unambiguous, so that readers and implementers of the port interfaces know at a glance what a value or event means.

The Win32 timer driver's Arm takes intervalMs and passes it to SetTimer after a static_cast to UINT. Its comment notes that re-arming a running timer replaces it. The name comes from the TimerDriver interface, whose comment says "intervalMs (>= 1)". The Qt driver, the scripted test timer and its handle all repeat that name. I want one spelling, "MSecs", used everywhere: in this Arm, the interface, the Qt and scripted implementations, and the remote channel's retry constant, timeouts, deadline and NowMs helper. A rename only in this file would leave the interface and the other implementations out of step.

Behavior stays the same. The cast, the SetTimer call and the ThrowLastError("SetTimer") path on a zero return are untouched. In the same pass I rename CloseQuery to CloseRequested and the scripted Timer() accessor to TickTimer(). This means every event handler and test caller has to follow, so I need to check names such as RemoteCommandDeadlineMs across the project. No new test is needed beyond the existing suite compiling and passing. The scripted timer keeps its EXPECT_GE check that the interval is at least 1.